The kill-at-each-step recovery test only runs where renames accept flags (exchange, no-replace). Some places the tool writes to accept no rename flags at all, yet hard links work there: FUSE file systems and some network shares. The tools then take another path, and nothing checks that a run killed partway through it is finished correctly by the next start. The test also never checks that a file ends up under both its old and new name, or as a copy the user never had. That check should hold everywhere except a move across file systems. Two plain Apply cases, a rename alone and a tag written in place, should also be covered.

Today the child process runs each tool with the rename function replaced by RenameThenPerhapsDie. That function fakes EXDEV for folders it treats as on different file systems and otherwise calls renameat2 with whatever flags the tool asks for, then counts an event and perhaps dies. Every run in the test sees a rename that honours flags, so the paths the tools take when the exchange or the no-replace flag fails never run under the kill loop. The parent's checks are all existence checks: every path holds its old or new bytes, no user's bytes vanish without something made from them, and no hidden name remains. None of them catches a file that is present twice.

To cover mounts that take no flags, I want an environment switch, SV_JOURNAL_NO_FLAGS. With it set, RenameThenPerhapsDie returns EINVAL for any nonzero flags it does not already answer with EXDEV, before touching the disk, which is how such a rename probably fails there. Where the flags fail, the tools fall back on a hard link for the second name, so I also install a link function, LinkThenPerhapsDie, through SetLinkFunctionForTesting. It makes the link, then counts an event, so every link becomes a point to die at. I install it only when the switch is set and clear it after the run, next to the rename and step hooks. I pass the switch as an empty string when it is off, so the child's check is simply whether the variable is non-empty.

Instead of copying the whole kill loop, I turn the test body into KillEachToolAtEachStep(bool noFlags) inside an anonymous namespace. Two TEST entries then call it with false and true. RunChild gains a defaulted noFlags argument so its other callers keep working. This keeps the flagged and flagless runs under the same checks.

The new check counts how often each byte content appears in the user's view. After recovery, no content may appear more often than it did before the run or after a whole run, whichever is larger. That catches a rename that left both the old and new name, and a link whose second name was never removed. A move across file systems really can leave both copies when it is killed between the copy and removing the source. So ToolCase gets a bothCopiesMayStay flag, set only for the SortIntoFolders case, which skips the count. Contents that were duplicated before or after a whole run keep their allowance through the maximum, so songs that start out identical are not flagged.

I add two simpler Apply cases: a rename with only the file-name switch on, and a new ID3v2 title written in place with only the tag switch on. The existing combined case mixes the two, and the flagless fallback differs for a bare rename and a bare replace, so each should be killed at each of its own steps. I also update the kept-hidden box lookup from TextId::Coordinator::FileKeptHidden to TextId::Common::FileKeptHidden, since the text now lives with the shared step reports.

What the test has to pin down is this: under both rename behaviours, every kill point ends with each file as it was or as the tool would make it. No hidden names remain, no bytes are lost, and no file is present more times than a whole run or no run would leave. The top comment should say this for the flagless case and name the new environment variable.